The About window thanks three testers by name, but those people are made up, and the game should never credit invented people. It should instead name what actually put the game through its paces: playing through all 100 levels, libFuzzer tests, and ASan and UBSan. The About window should also follow the game's fixed look, as the other windows are meant to. When nothing on the machine can open the game manual from the link, the player should be told where the manual file is rather than getting no response.

Today TForm10 builds Label11 as a heading thanking testers and Labels 12–14 as three bold names: Kiss Anna, Szabó Bence and Tóth Réka. None of them is a real tester. I will keep the same labels at the same positions and fonts: the heading stays plain at 72,424 and the three entries stay bold at 264 on rows 424, 440 and 456. The heading text becomes "A játékot próbára tették:" and the entries become the full 100-level playthrough, libFuzzer tests, and ASan and UBSan. The new entries are longer than the names were. The credits test therefore has to give them a wider box, 248 pixels, which reaches into the empty space to their right. It also has to check that the new words appear and that the three invented names no longer do. The member comments in the header need rewording to match.

Label9Click currently calls menus::openWebPage() with no widget. If opening the page fails, the result is thrown away. I am changing openWebPage to take a parent and show an information box that gives the manual's local path when it cannot be opened. So the About window passes `this`, and so does Form2's Label2Click. The link label will now read "a játék kézikönyve" instead of the bare file name. The test should check that text, plus a tooltip set to the manual's file URL; making sure the label actually sets that tooltip still needs a look.

While I am here I add platform::useFixedPalette(this) right after setFont, as I also do in Form1, Form2, Form7 and Form9. That way the About window does not pick up the desktop theme's colours.